With Arabic-Indic digits chosen, the crescent tooltip's conjunction line ("19 March 2026 01:2x UTC") draws its numbers in the wrong order. The year and the time swap places because those digits carry Arabic direction. Each number in the month and crescent notes should keep its reading order, in both English and Arabic layouts, and the test should catch the swap.

Today the tooltip text runs through shownNumber, which only converts digits. Arabic-Indic digits U+0660–U+0669 are of Arabic direction. So in an English line "2026 00:52" becomes a right-to-left run, and the year and the time trade places. The fix is to isolate each converted number left to right, taking its inner points and colons with it, and to do that only for Arabic-Indic digits. Western text stays untouched. I keep shownNumber for the day numbers and use a separate note conversion for the two tooltip call sites in FillMonth and showCrescent. The edge cases are a point or colon that ends a number ("12:") and text that is already isolated. The model test covers these.

In this widget test, the existing lambda x captures text and line by reference, so I drop their const. That lets me point them at the block after the title, the conjunction line. I assert that the line holds "١٩". Then I check that the year lies left of the time in a left-to-right layout and right of it in a right-to-left one.